Saving a set-up can go wrong in ways the student never sees. If the disk fills, a quota is hit or a file-size limit applies, the file being saved can end up cut short. Where no new file can be made beside the old one, the old file is written over in place and can be lost. A value that is not a finite number gets written into a file the reader then refuses. On small grids, some built-in tests produce set-ups that do not read back. A failed save should keep the old file intact and tell the student so, and every set-up the window can produce should write and read back to the same problem.

Today OpenForWriting calls setDirectWriteFallback(true) on the QSaveFile. So in a folder where no temporary file can be made, the old file is opened and overwritten in place, and a write that stops part way leaves it cut. WriteBlock reports a failed write with file.errorString(). A partial write often carries no useful reason, so the student gets an unhelpful message. QSaveFile also buffers, so a small file may reach the system only at commit. A failure there has to be caught before the cut file replaces the old one. I will drop the direct-write fallback, report every failure through one helper that says the file "has been left as it was", and flush before committing.

Non-finite values are a second gap. A plot range such as VXMax, a list entry's pressure, or a stored state can hold inf or nan, and the writer puts it in the file. The reader would then refuse that file. I will check the set-up before the save dialog opens and name the offending value, so nothing is asked and nothing written. Stored states are written as single precision, so a value beyond float range also has to be caught. In that case the file name has already been given, and the old file must stay.

Third, the reader demands that cells strictly increase. On 6 and 7 cells, Tests 5 and 8 put two list entries on cell N: the jump sits on the edge of the last cell, so the points beside it and the end point share a cell. I will relax this to "not going down" and keep the limits the rebuild can replay. The end rows' cells 0 and N+1 take no control point, and no cell takes three. The reader should also accept a leading UTF-8 byte-order mark. Those checks go in the reader's own tests.

In this test file, the SetUpFileTest fixture now lives inline, built on ListFixture. It has Path, Write, Read, Bytes, Save, MakeCleanList and MessageCount. I want to compare whole problems (cells, positions, values, ranges) with a tolerance helper. Other test files probably want the same fixture, so I will move it to a shared setup_file_fixture.h with Problem, ProblemOf and ExpectClose. That header still needs to be written, and its callers checked.

The tests should pin these down. For seventeen grids from 6 up to 5001, including 399, 400 and 401, I take the start-up problem and each of the eight tests. A write and read must give the same cells and positions, and values to within 5e-7, since the value boxes carry six decimals. A problem that was itself read from a file must come back exactly and write to identical bytes. Its ranges are compared only closely, because Test 8's left density has more digits than the boxes show. Large grids use a small store of plots per period to stay quick.

For cut writes, I set RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, in a scoped object that restores both. I cover Write Setup and WriteSetUpAndStates, once within the write buffer and once beyond it. The old file must match to the byte, no stray file may be left in the folder, and exactly one message must name the path. Without the limit, the same write must replace the file.

The read-only-folder case needs a non-root user, because root can create files anywhere. I will run it in a threadsafe death-test child that drops to uid 65534 and exits with a status code. For non-finite values, I check the message wording and that the only request made was the message.